Some devices acknowledge a record by a name alone; for the cloud service that name is the TimeStampID. If such a record is changed at the service after an earlier download saved it, the next download sees a new identity and exports the record a second time. The export then holds two versions of one clocking. A named record that an earlier download saved, and that now comes back with other content, should go to the reject file and never to the export again. The download result should report how many records were kept out for this reason.

Today the sink knows two things about a record: its identity (and maybe a formerIdentity), and whether that identity is in the pending record from an earlier download or already in this download's set. takeFresh returns the places of the records that are new and puts the places of the earlier-saved ones in earlierIndexes. writeUnit saves only the fresh places. A record that the cloud service edits keeps its name but gets a new identity, because its content changed. takeFresh therefore calls it fresh, and it is written to the export again.

The sink has to know the name. I'll give SinkRecord a name field: the first field of the identity, empty when there is none. I'll add an Options flag so the pending record is read with names only for families that have them. The legacy line downloads have no names, so they should keep working as before. Sorting a block now produces more than two lists, so I'll replace takeFresh with a sort that returns all of them. The fresh places stay. The changed places are the fresh records whose name an earlier download saved. The earlier places stay. The renewed places are the earlier records whose pending line is written again with this save, and writeUnit takes the whole sorted result so it can write those lines in the same unit. pendingLines already works on any list of places, so it serves both the fresh and the renewed records.

I could simply drop a changed record as repeated, but its content is new and dropping it would lose that without a trace. Exporting it again is the bug itself. The reject file keeps it visible. The sink already has a keep-out path through isKeptOut and keepOut. So I'll mark the changed records as kept out, with a reason saying they were changed at the service after they were saved, and let the existing path carry them. SinkResult gets a changed count, which is a part of the rejected count rather than something added to it.

Edge cases. A record with an empty name is never counted as changed. A named record whose identity matches an earlier save is still repeated, not changed. Two records in one block with the same name but different identities need a clear rule, and I have to decide which one wins. The pending record's window still applies: once a name ages out, the record is new again. m_thisDownload becomes a set of IdentityKey from the shared record_identity header in place of PendingIdentities::Key, and still keeps sixteen bytes per record rather than the identity text. The same key type can then serve both names and identities. The changed record still joins this download, so a second copy later in the same download counts as repeated.

Tests should cover these cases. A named record is saved, then comes back under the same name with other content: it lands in the reject file, is absent from the export, and both changed and rejected are one. The same identity comes back: it is repeated, and changed stays zero. Unnamed records, and a sink with the named option off, behave as before. Renewed pending lines are written in the same unit as the fresh records.